The editor's test scenes still reach the view and its controls through old, unclear names. These include `getUiView()`, `KnobView()`, `controlPoint()->ReturnValue()` and a required `awakeFromNib()` call. The editor is being reworked so the view owns its controller and the controls expose plain step and state values. The test fixtures need to follow that surface so the layout, start-up and control-to-effect tests keep compiling and testing the same behaviour.

The scene fixtures today get the editor view from `editor().getUiView()` and the controller from `view().KnobView()` as a pointer. `MainViewScene::rebuild` constructs an `EditorView` and must then call `awakeFromNib()` before wrapping it in a headless surface. A knob's step is read through `knob->controlPoint()->ReturnValue()`. In the reworked editor the controller is now `EditorController(ui::View&, EditorHost*)`, and it fills the view when it is built. So the view probably builds its controller in its constructor, and the separate awake step has no reason to exist. The view should hand back its controller by reference. I'll use `view()`, `controller()` and `knob->step()`, and drop the `awakeFromNib()` call.

The other test files also move from `timeKnob()` to `delayKnob()`, from `imageState()` to `state()`, and from `updateView` to `showParameter`. The fixture has to agree with them. I still need to check that `EditorView` itself exposes `controller()` and `showParameter`, and that the editor exposes `view()`. The tests that should hold everything in place are the existing ones. Controls must sit at their layout frames. Knobs must start at the expected steps (delay 8, feedback 22). Switch states must follow the filter placements after a rebuild. Touching one control must leave the other eight parameters bit-identical.